The open-map and merge-map browser commands are declared among the map file commands, but they only open the file browser page. They should be declared and defined together with the file browser page, alongside its other entry points such as demo playback. That way the map file command module stops depending on the browser's internals.

Today this header declares openMapBrowser and openMergeBrowser next to saveMapAsCommand, restoreAutosave and the other commands. Their definitions sit in the map file commands source behind a local openBrowser helper. That helper switches currentPage to Page::FileBrowser, sets browserPurpose, fills the lists from the program folder and plays the "command" sound. As a result, that source has to include pages/FileBrowser.h. The opening belongs to the file browser page, which already owns fillFileDialogLists and is getting a demo-play entry built the same way. So I'm moving both functions into the browser's source and declaring them in its header.

Behaviour must not change. Both functions still return early when the browser is already the current page. Merge still skips the modified-map question. Open still asks SaveBeforeOpenMap unless the current action is the "do not save" answer. In the browser's source I express that check as hoveredWidget compared with MessageBoxResult::Second, instead of calling repeatedFromSecondAnswer. I still need to confirm the two are equivalent.

Every caller that used this header for these two functions, such as the menu, key or command tables, needs a look so it includes the browser header instead. I'll also update the header's leading comment so it no longer mentions opening the map browser.

A test should check three things:
- With a modified map, opening prompts first.
- After answering "do not save", the browser opens with the OpenMap purpose.
- Merge opens without prompting.